Words already read from an image carry no marks for where lines and paragraphs begin. Text taken from them, for example a sheet's text layer built from stored words, cannot break lines or paragraphs properly. Words in reading order should get these marks so that exported text keeps its layout.

The words record keeps each word's box (top, bottom, left, right) and a flags field. The text code probably decides between "", " ", "\n" and "\n\n" from those flags. For words that arrive already read, nothing sets the line and paragraph flags, so they need setting. I am adding a pass over the words in order that first clears every word's flags. The first word keeps no flag. A later word is on the same line when its top and bottom equal the previous word's and it does not stand left of it. Any other word starts a line. It also starts a paragraph when it lies wholly below the previous word and the gap, times 4, exceeds three times the previous word's height.

I chose exact equality on top and bottom because it matches how a recogniser reports one line's box. The check that a word is below (`word.top >= before.bottom`) keeps the unsigned subtraction from wrapping. A null record is accepted. Tests should cover a same-line word, a wrap back to the left, a small gap and a large gap.